A few test case tables, including the commission scale cache test, do not match the layout the project's code formatter produces for short braced entries, so a format check probably flags them. The tables should read as formatter output, with every test value unchanged.

In the `DefaultScale` test of `CommScaleCache`, each short entry of the `cases` array sits on its own line: the empty text and the bare `[COMMISSIONSCALE]` header. The formatter packs consecutive short elements of a braced list onto one line when they fit, so these two belong on a single line. The longer entries with min and max values and rate maps stay as they are. The same drift appears elsewhere: the grammar cases table, the client commission query cases, and two pairs of rows in the margin restriction coefficients test all need the same joining.

I could keep one entry per line by fencing the tables with formatter-off markers or trailing comments. That adds clutter and drifts from the house style, so I simply accept the formatter's layout. This is whitespace only. Every case keeps its values and its position in the array, so the tests check exactly what they checked before. No new test is needed, but each table should still pass with the same cases, and the format check should come back clean.